The Excel and Word code each keep their own copy of the same XML plumbing: parsing a part with the same options and the same "XML格式錯誤" message, and a small pugixml writer for serializing nodes into a std::string. The Excel workbook also edits its relationships part by hand when it drops the stored calculation chain, and it ignores that part if it fails to parse. I want one shared way to parse parts, serialize nodes and edit relationships, so that both formats behave and report errors alike and later fixes land in one place.

Today `ParseXmlPart` calls `load_buffer` with `parse_default | parse_ws_pcdata_single` and reports failure through `ExcelFail(package, ...)`, with the part name, pugixml's description and the offset. The Word side does the same thing in its own `ParseOrFail`, and `TWordDocumentData::Load` does it once more inline. The same options, with whitespace-only text kept as an element's only content, are repeated in each place. `TStringWriter` plus `AppendXml` here copy the local `TWriter` inside `FreezeBeforeEnd`. None of this differs in a way that matters, so I am moving `ParseXml` and `AppendXml` into the shared office code, next to `XmlBytes`, and having every caller use them.

`ParseXmlPart` keeps its own job, the check for an empty document element, but hands parsing to `ParseXml` with `package + ": " + part` as the location. The failure now comes as an `EOfficeError` from the shared helper and no longer passes through `ExcelFail`. I still need to look at how `ExcelFail` formats its message and what it throws, because that decides whether the text a user sees for a malformed Excel part changes. The shared parse options have to be exactly `parse_default | parse_ws_pcdata_single`, or text made only of spaces would quietly disappear from cells and runs.

The calcChain block in `Prepare` parses the workbook's rels with default options, walks the children, removes every relationship whose type ends in "/calcChain" along with its target part, and writes the rels back only if something was dropped. A rels part that fails to parse is skipped silently. `TOfficeRelationships` already exists, and `FindType` already matches on a type suffix, so I am adding a `RemoveType` that erases the matches and returns them. Then the block gets the relationships from `Package.Relationships(WorkbookPart)`, removes each returned target with `ResolveTarget`, and writes `ToXml()` back only when the returned list is not empty. The behaviour stays the same for several chains and for none. What still needs a look is what `Package.Relationships` does when the rels part is missing or malformed. It probably parses strictly, which would turn today's silent skip into an error.

I considered keeping a local parse in the Excel file and only sharing the message text. That would leave the parse options duplicated, so I am not doing it. On the Word side, the part-copying code builds `copied` with its rewritten targets, then writes the original `rels` and throws `copied` away. While I am in there I am switching it to `Add` each item and write `copied`, so that copied parts point at their new targets.

Tests should pin down several things. A workbook with a calcChain part loses both the part and its relationship, and its other relationships stay untouched. A workbook without one leaves its rels part byte-for-byte unchanged. A malformed sheet or styles part gives an error naming the package and the part. A cell or `w:t` holding only a space survives a load and save. Freezing and thawing a Word body still round-trips through `AppendXml`.